When a slide is exported to PDF, runs of Chinese, Japanese or Korean text are never given spacing to match the page. The reader's standard fonts have no widths for these characters, so the run goes unmeasured, and a line the page sets tighter than an em per character runs past its column's edge. Quotation marks and long dashes among such characters are measured as the Latin face's narrow glyphs, so the spacing comes out wrong and pushes them into the next word. East Asian runs, mixed runs and the punctuation inside them should reach as far as they do on the page.

Today `readersLength` gives up the moment any character lacks a width in `widths`, and it gives up at once when `widths` is null. It also walks the text one UTF-16 unit at a time. So a run with even one ideograph returns nothing, `measured` goes false in `appendPPTXTextBox`, and no spacing mark is written. Surrogate pairs are never treated as whole characters either. The cause is plain: the standard fonts cover none of these scripts, while the reader sets them in a fallback face of that writing at a fixed em share.

I want a fallback, not a special path that replaces the face widths. For each code point I try the face width first. If that is missing, I ask `eastAsianEms`: half-width forms (0xFF61–0xFFDC, 0xFFE8–0xFFEE) get half an em, and whatever `kx::isEastAsianFullWidth` accepts gets a full em. Only if both fail does the run stay unmeasured. That keeps Latin-only runs exactly as they are now, lets mixed runs like "AB" plus ideographs add Helvetica widths to em widths, and lets a face with no built-in widths be measured when it is all such characters. I read the text with `kx::nextCodePoint` so astral ideographs count as one character. Combining marks stay excluded from both the length and the character count, as before.

Punctuation is the subtle part. Curly quotes, the ellipsis and the em and horizontal-bar dashes are in the standard fonts, so the face width would be used, but among East Asian text the reader sets them a full em wide. So the writing around a sign decides. I look back through the run for the nearest character that is not a blank or a general-punctuation/symbol sign (0x2000–0x2BFF, space, NBSP). If none is found, I take the last such character of the paragraph from `lastOfAWriting`, then look forward in the run. I check these full-em signs before the face width, so they win when the writing around them is East Asian.

A run made only of signs still has no writing to go by. For that case I let the page decide: if the page's stride is at least `kFullWidthShare` (0.75) of an em times the shown character count, the signs are probably full-width. I pass this in `WritingAround` along with the earlier character. Both blank and text measurements get the same context.

In `lastOfAWriting` I walk the paragraph's runs from the end, stepping back over surrogate pairs properly. I skip blanks, signs and combining marks so that only a real letter or ideograph counts. It takes the whole paragraph's runs, so whether that really means "before this run" depends on what `runArray` holds at the moment `appendPPTXTextBox` runs. I need to check that it is only the runs appended so far. The function also needs `platform/Unicode.h` for the code-point helpers.

Tests should build a PDF with a CID font whose `/W` array sets each glyph's width, then check the spacing written. The cases to cover are: ideographs set narrower than an em, full-width forms and kana set a bit wider, half-width katakana, Latin letters mixed with ideographs, and curly quotes among ideographs, which must count a full em each and not the face's narrower width.